When an archive's entries add up to 2 GiB or more, the main window's status bar shows the wrong total size, and the compression ratio can come out wrong too. The totals wrap around instead of growing. Large archives should show their real packed size and a correct ratio, so users can trust what the status bar says.

Right now FillGrid adds each entry's packed and unpacked size into totalPacked_ and totalUnpacked_. Both are std::uint32_t, and each 64-bit size is cast to 32 bits before it is added. The comment even says the sums wrap on purpose. FormatSizeText then takes a std::int32_t, so a packed total above 2 GiB turns negative and hits the "0 Byte" branch. Past 4 GiB the sums wrap, which also throws off the ratio. I am widening both members and the TotalPacked/TotalUnpacked accessors to std::uint64_t. FormatSizeText's signature changes to std::int64_t, and its divisions cast n to double explicitly.

Keeping the 32-bit math and clamping would still show wrong sizes, so widening is the real fix. A negative size from an entry gets clamped to zero with std::max before the unsigned cast, so it can't wrap the sum either. Any other callers of FormatSizeText or the accessors probably need a check. A test should put entries whose sizes sum past 2 GiB and past 4 GiB into an archive, then assert the MB text and the ratio.